After a speaker takes new settings, the return wait treats any device that answers at the speaker's last address under the name sent, or its old name, as the speaker. If another device of a different model or hardware version answers there meanwhile, it is wrongly reported as back. Only an answer with the model and hardware version the speaker reported before should count, as the wizard already requires. Otherwise the wait should end as not back.

Today ReturnWatch starts its own returnTimer before choosing a path. For an announced target it builds a SpeakerWatcher from just the record and the sent name, and it relies on its own timer, started first, to win over the watcher's equal limit. For the address path it gives AddressWatch only request.oldName, so AddressWatch compares names and nothing else. The wizard already checks model and hardware version, and I want the same check here. So AddressWatch will take request.before, the DeviceInfo the speaker reported, instead of the old name. It will use SpeakerSave::isSameSpeaker with the name cleared, treat a mismatch like being away, and take the old name from before.name. For the DNS-SD path I hand SpeakerWatcher the full saved settings (record, sent name, ssid and before), the way the wizard probably does, so it applies the same check.

A watcher that knows the settings probably times itself and reports speakerNotAnswering or speakerNotBack. Keeping returnTimer running beside it would give two limits racing to give up. So I start returnTimer only on the address path and connect both watcher signals to giveUp, which means one limit whichever way the speaker comes back. I still need to confirm that giveUp and the report slots guard on done, because a late watcher signal must not produce a second finished(). A data-driven test through NetworkClient should pin this down: the same model and hardware gives Back, a different model gives NotBack, and a different hardware version gives NotBack, all within a short returnWait.